When two runs write a register log to the same file name at the same time, both are accepted and whichever finishes last silently replaces the other's log. Instead, a second run aimed at a file that another run is still writing should be refused at once with a clear reason. This must behave the same on Windows as on POSIX, so that neither platform silently loses a log.

At present a file target is written under a temporary name and moved into place on Commit. Two concurrent runs therefore never tear the file, but the later one wins. The shared output code will take a "NAME.lock" beside the place whenever Open is asked to write alone and writes under a temporary name. It relies on a platform TakeLock/DropLock pair with an OutputLock that keeps a handle, whether this run made the name, and its path. The POSIX side creates the file exclusively and then uses flock. Windows has no flock, so the lock has to come from the handle itself. I open with share mode 0, so any other open of the name fails with ERROR_SHARING_VIOLATION, which I report as "another run is writing it". When the name is new, I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The name then disappears when the handle closes, even if the process dies, so DropLock only needs to close the handle and reset it to -1. When the name already exists (ERROR_FILE_EXISTS), I open it with OPEN_EXISTING and no delete flag. A lock left behind by someone else stays in place and is simply held unshared. Any other failure is reported with LastError.

A test should start two opens of one target with alone set and expect the second to fail with the "is locked" message. After Commit or Discard, a lock this run made should be gone. A lock file that existed beforehand should remain, and a later run should be able to take it again. Windows may also return other codes when a lock name is still pending deletion; that still needs a look.